Opening the piecework timesheet (form 27) in one of its four modes (piecework, utility work, average piece rate, general) currently leaves the caller to set the Tag, the caption, which dataset is shown, which columns are hidden, and the starting month and year. The form also builds its own queries and month/year controls, the same way the payroll summary (30) and nomenclature (31) forms do. Opening a mode should be one call that shows the current month. Changing the month or year should report database errors instead of letting them escape, and the year list should always offer the current year.

Today TForm27 takes a TDataModule6 pointer and creates its datasets itself with new platform::Dataset. That includes q_year, whose SQL picks the distinct years from accounts_dep.h_tabel. The month list comes from timesheets::makeMonthList, and the year is a platform::LookupComboBox fed by q_year. ComboBox1Change is wired to the month's activated signal and the year's keyChosen, so only a user's choice reloads, not setting from code. The header says the opener sets Tag, the caption and CurrentDataset, and hides s_night and average_price by field. That setup lives outside the form, in every place that opens it.

Forms 30 and 31 repeat the same month/year code nearly line for line. So I'll move the pair into a shared timesheets::MonthSelector. It is built from the data module and gives out its month box, year box and year query. I'll keep ComboBox1, cb_year and q_year as members pointing at its parts, so ComboBox1Change and the Excel code keep working. cb_year becomes a plain QComboBox, and its header comment says it holds the table's years plus the current one, so a month with no rows yet can still be picked. I'll connect the selector's single changed signal through platform::guard so an SQL error while reloading is reported and not thrown out of a Qt slot. The form will take Program& and read DataModule6 from it, and get its datasets through m_dm->dataset so the data module owns how they are set up.

I considered leaving the mode setup with the caller and only tidying the constructor. But the column rules are easy to get wrong at each call site, so the form should own them. A Mode enum keeps the old Tag numbers (9, 14, 15, 17), so any code still reading Tag sees the same values. showForMode maps each mode to a caption, a dataset and two flags. Utility work and average piece rate show both s_night and average_price. General hides both. Piecework hides the night column but keeps "Час (р.)".

The order at opening matters. I set the month, then reload the years, then set the year, so the current year is already in the list when it is selected. Then I call ComboBox1Change once myself. I still need to check that the selector's setters don't emit changed, or the data would load twice. After exec returns I close CurrentDataset and show both columns again, so the next mode starts from a clean grid whatever the last one hid. The switch covers every enumerator. An out-of-range value cast into Mode would leave the struct unset, but callers should only pass the named modes.

Alongside this, the header needs the enum, the showForMode declaration, forward declarations of Program, QDate and MonthSelector, and m_program. Forms 30 and 31 get the same treatment: TForm31 picks between H_Tabel_7777 and H_Tabel_7778, and TForm30 gets a showForMonth. The menu code that opens these forms, and whatever constructs them, probably still passes a TDataModule6 and sets Tag and captions by hand. That code needs a look and should switch to the new calls. The data module must also know these dataset names.

A test should open each of the four modes and check the window title, CurrentDataset and the visibility of s_night and average_price. After the dialog closes, both columns should be visible again and the dataset closed. The month box should show today's month, and the year box today's year even when the table has no rows for it. ComboBox1Change should run exactly once on opening and again on a user change. An SQL failure in that reload should surface as a reported error, not an escaped exception.